The risk-assessment tool list currently includes a separate "风险评价之烟团帮助" (puff help) entry. It should no longer show up as a standalone tool, so the risk category lists only the working calculators: puff model, protection distance, pool evaporation and leak rate.

Right now registerRiskWindows registers PuffHelpWindow directly through registry.add, with the title "风险评价之烟团帮助", category "risk" and ToolKind::RichTextReference. It sits between the puff model window and the protection distance window. The other risk tools each go through their own register function. The help entry is the only inline registration, and it is just a reference text page. I am dropping that registry.add call and the puff_help_window.h include, and leaving the other four register calls in the same order.

I am not folding the help into a new registerPuffHelpWindow function. The goal is for the entry to disappear from the registry, not to tidy it up. I still need to check what happens to PuffHelpWindow itself. It may be deleted, or it may be reached from the puff model window. I also need to search for any lookup by that title string, or any build list that names the header. A test should confirm that the risk category no longer has a tool with that title and that the remaining four tools are still registered.